The test fixture that builds PNG files can only write non-interlaced images. Because of that, the picture decoder's handling of Adam7-interlaced PNGs, whether valid or damaged, cannot be tested. The fixture should be able to produce interlaced files so those paths get exercised.

Right now EncodePng fills in spng_ihdr with width, height, bit depth and colour type. Everything else stays zero-initialised, so interlace_method is always 0 and every fixture PNG is sequential. Interlaced files take a different decode path, with seven passes and different row sizes, and the new damaged-file tests probably want to cover that path too. Without an interlaced file, a truncated or mismatched IDAT can only be tested in the simple layout.

I'll add a trailing defaulted parameter, interlace, defaulting to 0, and copy it into ihdr.interlace_method. Putting it last with a default means existing callers, including the ones that pass palette and trns, keep compiling and keep getting the same output. The alternative is a separate encoder helper, but that would duplicate the chunk setup for a single header field. I pass the raw byte rather than a bool, but an out-of-range method cannot be written this way, since spng_set_ihdr rejects any method other than 0 or 1. A test should decode an interlaced fixture and compare its pixels with the non-interlaced version of the same image.